The synthetic GPS almanac builders in the test fixtures use the bare expression `sv / 4` in two places to stand for the orbital plane. That intent is easy to miss, and it invites the two uses to drift apart. Make the plane index explicit so the constellation layout reads clearly, without changing any generated orbit.

FullConstellation fills each GpsAlmanac slot in a loop over sv. It sets rightAscension from `sv / 4 * 45 - 170` degrees and meanAnomaly from `sv % 4 * 90 + sv / 4 * 11 - 160` degrees. The integer division groups four satellites per plane. Nothing names that, so a reader has to work out that both expressions mean the same plane index. An edit to one of them would also quietly break the pairing. The ViewTest fixture has the same pattern, with 60° plane spacing and an 11→15 phasing step, so it should get the same treatment.

I'll add a local `const int plane = sv / 4` at the top of each loop body and use it in both expressions. This is purely a readability refactor. Integer division and operator precedence stay exactly as they are: `plane * 45` equals `sv / 4 * 45` because `/` and `*` associate left to right. So every almanac value stays bit-identical. No test needs new assertions, and the existing tests passing unchanged is the check that nothing moved.